When another program moves or deletes a record or a folder that the records table lists, the entry stays in the tree. It remains there until something rebuilds the listing. The user can click it, check it and act on files that no longer exist. The table should notice such disappearances whenever the user turns back to it: when the window is activated, when the table is shown, or when the user clicks an item. Entries that are gone should leave the tree. Entries that still exist must not be disturbed, and a folder that merely cannot be opened must keep its items.

Today the tree reflects the disk only as of the last listing. Clicking an item toggles its check state, uncheck others unless column 3 or a modifier is involved, and emits filesSelected with the checked segments. Nothing compares the tree with what the folders hold now. So a record renamed away by a file manager stays checkable, and later actions go to a stale path. I need a cheap, targeted check that drops vanished items through the existing removeTreeItems path, which already handles the checked sets, cut items and the generation counter.

A full rebuild on every activation would be heavy and would lose expansion and selection state. What I actually need is to know which direct children of a folder no longer exist by name. So findGone opens the folder with FileUtilities::openFolder and reads its entry names once into a set. It duplicates the fd with F_DUPFD_CLOEXEC before fdopendir, so the original fd can be closed independently. It then marks FolderItem and FileItem children whose key() is missing, and recurses into surviving folders when asked to go deep. If the folder cannot be opened, findGone returns without marking anything, so a permission hiccup never wipes a subtree. It also skips folders with no children, so it never opens them.

The triggers are the moments the user turns to the table. changeEvent on an ActivationChange while active, and showEvent, request a look everywhere. An item click requests a look at the nearest ancestor that is a BaseItem but not a FileItem. For a segment, that skips its record and reaches the folder holding it. For a record, it reaches its folder. For a folder, it reaches the parent folder, possibly rootItem. Requests are coalesced through a single-shot QTimer started at 0, and the pending folder paths are collected in a list without duplicates. That way a click or activation never tears items out from under the handler that is still using them.

The deferred run must also not act while something else holds items. If RecordsProgress is running, a modal or popup widget is active, or ProgramEnding reports long work, I restart the timer at 250 ms and keep the pending requests. When it finally runs, each path is resolved again via findItem and used only if it is still rootItem or a FolderItem, because the tree may have changed in between. The public lookAtDisk does the full sweep synchronously and clears any pending request.

The header needs a QTimer forward declaration and the changeEvent/showEvent overrides. It also needs the request state: the timer, a look-everywhere flag, and a QStringList of folders. The new implementation code needs includes for QApplication, QTimer, RecordsProgress and ProgramEnding. Matching is by name only, so a record whose sidecar or settings file moves away keeps its item. That is what I want, since the record itself is still there.

The test should cover each trigger: activation, show, and a click on a sibling record. It should cover a record and a folder moved away, a record deleted, and a checked record moved away. A sidecar file should be moved alongside each case. The assertion is that exactly the vanished items leave and the rest of the tree shape is unchanged, polling until the deferred look has run.